Writes that the system takes only in part, or not at all, cannot be tested today. A disk filling up or a signal can shorten a write, and the retry and error paths of WriteAll and WriteAt never run in tests. Tests need a way to make the system take only some bytes of each write. With it, they can show that the writer goes on from where the system stopped, and that a write that takes nothing ends with "no room on disk" at once, not in an endless retry.

WriteAll and WriteAt each loop over one system call, ::write or ::pwrite. They add what was taken and go on. WriteAt continues on EINTR and turns a call that takes nothing into ENOSPC. WriteAll counts n > 0 and handles n == 0 separately. A real disk almost never gives short or empty writes, so those branches are never exercised. The step watcher can refuse a write as a whole, but it cannot shorten one. I want one small helper in this file, writeOnce. It asks FileWriteTakes how many bytes the system is let take in this call. If the answer is 0, it returns 0 without calling the system. Otherwise it passes only that count to ::write, or to ::pwrite when position is not negative. FileWriteTakes clamps the hook's answer to between 0 and size, and gives size when no hook is set, so normal runs behave as before.

Routing both writers through one helper keeps the shortening in one place, so they cannot drift apart. I considered faking short writes inside each loop, but that would duplicate the logic and put test code into the loops. The refusal check through FileStepRefusal still comes first, so the hook is asked only after the watcher has let the write go, as the header says. A test should run both writers with every call taking 5 bytes and check that the file holds each byte exactly once. It should also run them with every call taking 0 and check for ENOSPC and an empty file, with a cap on the number of calls so a retry loop is caught instead of hanging.